The game, the installer and the code that makes game folders each read a "CATEGORY=" line of the category file in their own way. The installer trims the text after the first full stop and never cuts it to the five (or six, with the exclusion marker) characters the game uses. The folder maker compares the whole text after a full stop with an uncut prefix. They can disagree with the game about which pictures a statement names. All three should read a statement by the game's one rule, with a single set of tests that pins that rule down.

This file is the suite for setup rules that need no window: preferences, player names, time limits and numbers. It also holds a data-driven test, categoryStatements, that includes core/category_statements.h. That test feeds items to parseCategoryStatement and checks the kind, the name and the prefix. It also checks picturePattern and isExcludedFromAll for valid rows. The rows cover a plain statement, the keyword in any case, a prefix cut to five, a marked prefix cut to six, a further full stop kept in the prefix, the marker alone, and the Other and Invalid cases.

The installer and the folder maker do not use that reading. The installer's statementPrefix looks for the first full stop, trims, strips the marker and lowercases, with no cut to five. matchPrefix in the folder code compares the raw text after the first full stop, then after the last one, against an uncut prefix. So a statement like "category=Long.abcdefg", or one with blanks around the prefix, is seen differently by each. The fix is to give the statement reading one home, next to the item syntax and the other category names, and have both callers go through it. The parsed statement also needs the prefix after the last full stop, which the folder maker uses for names written with a full stop in them. For a statement that is invalid only because its name is empty, it still needs the prefix.

With the parser living beside the item reading, its tests belong in the items test, not here. I could keep these rows and add the new ones next to them. But then the same rule would be tested in two suites that would drift apart, and this suite is about setup choices, not file syntax. So I take the test out of this file entirely: the include, the two slot declarations, the data function and the body. I also narrow the opening comment to "player names, time limits and numbers". I still need to check whether anything else here relies on core/category_statements.h before dropping the include. I also need to check whether that header is still wanted anywhere once the parser moves; probably not.

In the items test, the rows must pin down the rule as it now stands. Every earlier row carries over with its expected values. The cut to five and to six with the marker, and the marker alone giving "*.gif", stay as they were. New rows add the last-stop prefix, with "a.b" giving "b", and a name with a full stop, where the prefix after the first stop is " Shap". Blanks and case are kept, not trimmed. A keyword without its equals sign counts as Other. An empty name still yields its prefix.

Callers need care. statementPrefix now returns a prefix even for Invalid statements, since it only rejects Other. It no longer trims, which matches the game. matchPrefix must cut the card set's prefix the same way before comparing, or a long prefix will never match.